The file lock accepts whatever sits at its path. A FIFO there can make opening it hang. A device such as /dev/null gets "locked". A symlink is followed, and a dangling one even creates a file wherever it points. Only a regular file at the path should ever be locked, and anything else should fail as an open error without running the caller's work.

A long-running holder also cannot tell when its lock file has been deleted or replaced underneath it, for example when the monitoring directory is removed. A second process can then lock a fresh file at the same path. Renewing a held lock should detect this.

As I read the current open path, the lock file is opened with create semantics and then flocked. That means the open follows symlinks, blocks on a FIFO with no writer, and accepts character devices. Once the lock is held, the holder keeps its descriptor and never checks it again. If someone removes the directory and recreates it, the descriptor still points at an unlinked inode. A new process then locks the new file without contention, and two watchdogs run at once.

For opening, I want one pass that cannot be raced. I'll open without following links and without blocking, then fstat the descriptor and reject anything that is not a regular file. I prefer this to an lstat before the open because the check applies to the very file I then lock. A dangling link must not create its target, and a non-blocking open stops a FIFO from stalling. All of these cases report ErrorKind::OpenFailed and never invoke the callback. The watchdog binary already turns a lock error into "could not take the lock" and exit code 1, and its tests probably expect exactly that for a FIFO or a symlink at watchdog.lock.

For renewing, I'll compare the held descriptor's identity with whatever is now at the path. If nothing changed, renewing succeeds. If the path holds a different file, I lock that file without blocking. If another process holds it, renewing fails with AlreadyLocked. Otherwise the lock moves to the new file. If the file is missing, renewing creates it again under the same rules as the first open. I need to make sure a failed renew keeps the old descriptor, so that a later renew can still succeed.

The tests should cover several things. The first is a FIFO, a dangling link, a link to a real file and /dev/null, each with OpenFailed and the callback not run. They should also confirm that nothing appears behind the dangling link. For renewing, the test should first check that an untouched file renews. It then removes the directory and has a helper lock the new file, after which renew must report AlreadyLocked. Once the helper exits, renew must succeed, and a "try" helper must then be refused with exit 3 and its work never run. Last, the test deletes the file and checks that renew brings it back. The callback's own return value should come through with_lock unchanged.